The date picker control lays out its month, day and year lists at fixed sizes taken from the original design. With a larger application font, the month list is too narrow and long month names get cut off. The control should never truncate a month name. When the font needs more room, the month list should widen to fit. The day and year lists should keep their own sizes and spacing and shift right by the same amount. The control should still keep a fixed overall size that the host cannot resize, now including any extra width.

Right now pickList places each combo box at a hard-coded twips geometry: kMonthLeft/kMonthWidth, kDayLeft/kDayWidth and kYearLeft/kYearWidth, all at kTop and kBoxHeight. The DatePicker constructor then pins itself with setFixedSize(twipsToPx(kWidth), twipsToPx(kHeight)). Nothing looks at the font. When cboMonth's sizeHint is wider than twipsToPx(kMonthWidth), the list simply truncates. The width can only be known after the locale's month names are added, so pickList is too early a place to set geometry.

I'll drop the geometry arguments from pickList and do the placement in the constructor once the items are filled in. I compute grow = max(0, sizeHint width − month width). The month list gets its designed width plus grow. Day and year keep their designed widths but move right by grow, and the fixed size becomes kWidth + grow. I prefer this over switching to a layout manager. A layout would also redistribute the day and year widths and the gaps, which breaks the pixel positions the existing tests check, and it gives up the explicit "keep this size" behaviour. The std::max clamp keeps the designed geometry exactly as it is whenever the font fits, so a smaller sizeHint never shrinks anything. That needs the algorithm include.

For edge cases: the computation happens once at construction, so a font change afterwards isn't picked up. That is why the test sets the font, builds the picker, then restores the font. The existing tests assume the design geometry, and that only holds if the month sizeHint fits in 1305 twips. They should run under a small application font via an RAII helper, and assert that precondition.

The new test builds under a 16pt font. It checks that the month hint exceeds 1305 twips and that the month width equals its hint. It also checks that the gap to the day list, the day and year widths, the day-to-year offset and the year-to-edge distance all match the design values, and that resize(10, 10) leaves the size unchanged. sizeIsFixed should also try shrinking, not just growing.